Repeating a kept card read is not reliable enough for all the reads a game does. A deck file is read for either side, sometimes with a zone override such as "#INDECK" or "INPLAYERDECK:1", and a game file sets up the rules card, the cost card, trait actions and custom strings, drawing identifiers as it goes. Any of these reads, when repeated from memory, must leave the game exactly as a fresh read of the file would. That includes side requirements like REQALLY, card owners, random draws and trait masks. Otherwise memoised loads quietly diverge from real ones.

Today the test helper in CardReadMemoTest always reads "deck.txt" into Players[1] with no zone override, so nothing checks a memo built for one side or override and then used for another. The memo records, for each placed card, whether it went into the deck or into the list read into. It does not record the file's own zone item, so it probably cannot work out where the same card would land under a different override. On the game-file side, the "never kept" list still holds a rules card with a GAMESTART effect. So a game file that sets up the rules card is probably not kept at all, and those loads gain nothing from the memo.

I want a repeat to redo placement from what the file says, not from where the first read put things. The memo keeps each card's zone item before any override, and the reader works out the placement zone afresh for the current override. It also needs a flag saying whether every card was placed in some list. Otherwise a card the kept read sent elsewhere, such as a SIDEBOARD card read without an override, could belong in the deck under another override, and the memo would have nothing to repeat it from. The simpler choice of adding side and zone to the memo's key would leave the common case of the other side's read doing the whole read again. It would also never exercise replaying from memory.

For game files, the rules and cost cards are set up afresh, but setting up keeps some values already on them, such as Mods. So the memo has to hold each card as it was before the read and as the read left it. A repeat is only valid when the cards now match the "before" state. If someone changed the rules card since, the file must be read again. Trait actions and custom strings are added in order and can simply be replayed. Identifiers are harder: the repeat must draw from the current random stream, not copy the kept values. It must also put each drawn identifier into the right card (rules, cost, or trait action k) and leave the stream where a fresh read would.

Several edge cases need care. REQALLY's side requirement and the card's Owner must follow the reading side. "INPLAYERDECK:1" carries a stored deck number. A repeat must move the trait-mask bits of the cards it builds and nothing else, and the rules and cost cards' masks in particular must stay untouched.

The tests pin this down. The helper gains side and zone arguments. One test runs every pair of kept read and repeat over both sides with no override and with "#INDECK", and side 1 with "INPLAYERDECK:1", on a file with and without an extra SIDEBOARD card, and compares each repeat with a fresh read. It then checks that the other side's read came from memory, with the memo count still 1, and that it gave SideReq and Owner of 2. Another test keeps a game file read under one seed, repeats it under another, and compares the rules card, cost card, trait actions, strings and next draw with a fresh read. It also checks that the rules and cost cards got distinct GIDs, and that a changed rules card forces a real read that keeps its Mods.

The existing mask-order test also gains a check that the rules and cost masks stay as they were. The "not kept" example changes to a rules card with a TRAITGRAPHIC trait, which stays among the reads a memo cannot repeat.